The delete confirmation "Slette denne posten?" never says which record is about to go, so a user can confirm deleting the wrong row. The question should name the record, such as its code and its description, as in "Slette posten «3305 RINGERIKE BY»?". This applies to every register and list that offers "Slett".

Today every delete path asks the same fixed question, "Slette denne posten?", whatever row is current. In the municipality test, deleting one gets that question and then the refusal "Kommuner kan ikke slettes !". Nothing in the first dialog tells the user whether the cursor is on the intended row. I want the question built from the record itself, in the form "Slette posten «…»?". For code tables that means the key and the text, such as municipality 3305 and its name. For the account overview, the entry is better named by what its grid row shows, its date and amount, since that is what the user sees.

The follow-up refusal must keep its wording. Answering No must still keep the record, and Yes must delete only that record. Tests in the other suites should pin the exact named text and check that every other stored row is unchanged. This test only needs the expected first text updated to name «3305 RINGERIKE BY», with the refusal message left as it is.